Several places decide separately between the single-channel editor and the fourteen-channel one. Some test the state's channel count and others test the image byte, so they can disagree. The same goes for the "Decode PL" caption and the limit quoted in the third-tone message, which are written out by hand in more than one spot. Every place should follow one rule and one set of values, so that the editor, print and text output stay consistent.

In the editing code, validating shown fields picks channel1 or channels14 by testing state_.NumChannels == 1. The menu and print paths use the same test, with the branches flipped in the menu. The text dump instead reads the image's ChanCount byte. These can drift apart, so I want one ShownChannelCount(state) helper that every caller uses. The dump's comment says "or all fourteen for any other count", so the helper should probably return 1 only for a count of 1 and the full record count otherwise. I still need to check that deriving it from state rather than the image gives the same answer when a loaded file has an odd count. A test should pin that non-1 counts route to the fourteen-channel editor in all of edit, menu, print and show.

The literal "Decode PL" is passed to editRow twice and also appears as the label in the fourteen-channel form. I'll make it one shared DecodeCaption14 constant, declared next to EncodeCaption14, so the caption and the error text cannot diverge. The third-tone message hardcodes "0 to 39". I'll build it from NumTones instead. I need to confirm that NumTones is the right bound; the existing text implies it is 39 as used. A test should compare the message text before and after so that it reads identically. The same pass also replaces hardcoded ranges in the import parser, and merges the repeated tone-message strings in the checks.